The "Kamprekkefølge 2 puljer" printout (two pools on one schedule) does not yet work like the other printouts now that the print dialog can send output to a PDF file. It should ask for the printer or file once for both documents, and print nothing if the user cancels. When it writes PDFs, it should tell the user which files were written. The next printout should not propose a file name this one has already used, so no earlier output is overwritten without the user agreeing to it.

Today `C_Utskrift1_Click` runs `Print_Kamprekkefolge_ToPuljer` inside the `skrivUt` lambda. That function asks for one canvas per document through `toPuljerFlate` and collects them in `flater`. Afterwards each canvas is closed under `runGuarded` and `m_toPuljerSkriver` is reset. Nothing in this function readies the printer first. Nothing tells the user where output went or records it in the main window's list of written files. The single-document printouts elsewhere now go through the shared printer-job helper with a name. That path proposes a PDF name, records it and shows the result. This printout produces two canvases, so opening a job per document would bring up the dialog twice.

I'll ready the printer once at the start of the lambda with `klargjorSkriver` and the name "Kamprekkefølge 2 puljer", and return early if it fails or is cancelled. When `hovedmeny()` is null, as it may be in a test harness, preparation is skipped and printing goes ahead. After the canvases are closed, I'll keep the paths of those that are `PdfCanvas` and whose file actually exists. A printer canvas, or a PDF that never got written, adds nothing. The two documents go to files beside the chosen one, not to the chosen name itself. So I still append that chosen name's absolute path to `skrevneUtskrifter`, which makes the next proposal a fresh name. Then `visUtskriftsfil` lists the files. I'll only do this when `filer` is non-empty. `QFileInfo` and `QStringList` may need includes here; that needs a check.

Tests should pin three cases. Cancelling leaves `flater` empty and records nothing. PDF output lists both files and appends the chosen path once. Plain printer output leaves `skrevneUtskrifter` unchanged.